The favorites test suites each build their own scratch folder by hand. Every one creates a temporary directory, points the application folder and the working directory at it, remembers the old values and puts them back in cleanup. Each also carries its own copies of small helpers: the path of Favorites.xml, listing the folder's entries, and turning read records into "title|url" rows. The copies are drifting apart and make the store tests long to read. I want the suites to share one scratch favorites folder fixture so they stay consistent and each test reads only as its checks.

Right now the store test's init creates a QTemporaryDir and exchanges g_strAppDir for its path. It saves QDir::currentPath() and verifies QDir::setCurrent into the new folder. cleanup resets the test seam failures, restores g_strAppDir and the working directory, and drops the directory. The file also defines a free rows() function that joins title and url with '|', plus a readRows() member. That member calls CFavoritesStore::ReadAll and returns a single "FALSE" entry when the read fails. favoritesPath() is built from path("Favorites.xml"). The processes test repeats nearly all of this with its own entries() listing. The backup test repeats the working-directory half.

The problem is duplication rather than behaviour. Every suite that touches favorites has to get the same global state right and restore it in the same order. Missing one restore leaks a changed g_strAppDir or working directory into later test functions. The helpers also differ slightly between files today: entries() exists in two places, and rows() lives only in the store test.

I am moving this into a shared test-support fixture that owns the temporary folder. It should swap the application folder and the working directory on construction and restore them on destruction. It should expose isValid, filePath, favoritesPath and entries, with static rows and readRows. The class keeps the QTemporaryDir-shaped interface the tests already call, so the tests change only in their init and cleanup and in the qualifier on readRows and rows. I could have kept a local readRows() member forwarding to the shared one. I prefer calling FavoritesFolder::readRows() directly, so nobody wonders whether the local copy differs. Because the fixture probably restores state in its destructor, the store test's cleanup shrinks to resetting the seam failures and m_dir. It no longer needs app/Globals.h or QTemporaryDir.

One edge case is ordering. Restoring the working directory must happen before the temporary folder is deleted, or at least must not depend on it. Otherwise the process could briefly sit in a removed directory. Keeping the restore inside the same object that owns the directory makes the order explicit in one place. Another is the backup test: it previously changed only the working directory, not g_strAppDir. With the shared fixture it will probably point the application folder at the scratch folder as well. I still need to check that none of its cases relied on the real application folder. The readRows "FALSE" sentinel has to stay as it is, so a failed read never compares equal to an empty list.

Beyond this file, the processes and backup tests switch to the same fixture. Their own favoritesPath and entries helpers become thin forwards, and the processes test's cleanup reduces to resetting m_dir. The fixture must be built into each of these test targets, which probably needs a look at the test build setup. The new fuzz check does its own g_strAppDir swap and should be left alone here.

As for tests, no expectations change. The same rows in the same order must come back from every case, including the partial-read case and the damaged-file case that uses rows() on records directly. The processes and backup suites should also run back to back without leaking state between them. If the fixture got any restore wrong, a later function reading Favorites.xml from the wrong folder would show it.